One statement in the report menu setup runs past the project's column limit, and so does some code in a few neighbouring files. It is the one building the "List of Discharges for the Day" entry. A formatter check over the sources would flag these spots. Bring them in line with the house formatting style without changing any behaviour or menu captions.

In ReportMenus' constructor, every report action is created through entry(mnuReports, objectName, caption). The mnuListOfDischarges call sits on one line that is too long. The entry just before it, mnuListOfAdmission, already breaks after the assignment and puts the call on a continuation line. I'll make mnuListOfDischarges match that, so the file reads as the formatter would leave it. The object name and caption stay exactly the same, so nothing that looks actions up by name or by text is affected.

This is layout only, and it should be done the formatter's way rather than by hand. The same pass also reflows the expected-caption list in the reports menu test and the history lambda there. It also reflows the PendingRequests launcher row and the ternary inside printDepartmentLedger. None of these needs a new test. The existing ReportsMenuInTheSpecifiedOrder test already pins the caption order, including "List of Discharges for the Day", and it should still pass unchanged.